SQLite reads date, time and computed-date texts with its own parsing, while the other back ends read the same kinds of text through shared rules. The same text can therefore come out as a different value depending on the database it came from, and each reader has to be fixed separately. The SQLite cell reader should read these texts exactly as the other back ends do, on both paths: the single-value path and the batch-packing path that runs on the reading thread. The reader's hand-written ASCII character checks should also use the project's common helpers.

Today ReadText in the SQLite cell reader handles typed texts itself. For a kDateTime column it tries ParseDateTimeText, then ParseTimeText, and hands the sink a DateTime through a Date method. For a kExpression column, which has no declared type, it tries ParseComputedDate so that MAX(Datum) or date('now') come back as dates. Any text that fails these parses falls through to plain text. A kDecimal column canonicalises the text, or else keeps it as text. The template works with two sinks: SlotSink, which writes into a Value, and PackedValues used directly, so PackedValues has to offer a Date method too.

Those date rules are a private copy. The ODBC side now reads texts through a per-column TextKind and a shared reader in text_values.h, with kDateTime and kComputedDate among the kinds. If SQLite keeps its own parsing, the two can drift: a text accepted as a date in one back end stays text in the other. So I am replacing the date branches with a single Typed(text, kind) call on the sink. kDateTime maps to TextKind::kDateTime and kExpression to TextKind::kComputedDate, and ReadTextCell does the rest. I am keeping the comment that a time alone stays text for expressions, since "12:30" may be anything. The shared reader should still behave that way, but that is worth a quick check.

The decimal branch stays local on purpose. SQLite's numeric affinity only leaves texts it could not convert, and such a text that is not a decimal stays text here. The servers produce NaN in that case instead, and I say so in the comment. Writing the dispatch as a switch with explicit kStorage and kBool cases makes the compiler flag any new SqliteColumnKind that is left unhandled.

For the packing path I considered teaching PackedValues to take a TextKind directly. But ReadTextCell writes into a Value, and duplicating its logic for the packed form would bring back the very divergence I am removing. So a small PackSink forwards the plain calls to PackedValues. For Typed, it reads into a caller-owned scratch Value and then calls out.Add(scratch). Because the scratch is owned by the caller, it can be reused across cells instead of being rebuilt for each one. This changes PackSqliteCell's signature, so every caller needs a scratch Value of its own, one per reading thread, and those call sites have to be updated. Once the date branches are gone, PackedValues' Date method and the include of date_text.h are probably no longer needed here. Whether other code still uses them needs a look before anything is removed.

The ASCII cleanup is mechanical. FirstWord uses IsAsciiUpper and IsAsciiDigit, and SqliteKindOf upper-cases with AsciiUpper. These should behave exactly as the hand-written range checks did.

Tests should cover a DATETIME column holding a full timestamp, and one holding a time alone. Each should give the same Value from ReadSqliteCell and from PackSqliteCell followed by unpacking. An expression yielding an ISO date should become a date, while "12:30" from an expression stays text. A malformed date text in a DATETIME column should keep whatever the shared reader does with it. A DECIMAL text that is not a number should stay text. A lower-case declared type such as "timestamptz(3)" should still map to kDateTime. Ideally, one further test feeds the same text through the ODBC reader and this one and compares the two results.